Dialog buttons are looked up by object names like "BitBtn1", "BitBtn3" and "HelpBtn". These names say nothing about what the button does, and the same role has different names in different dialogs. Tests and any code that find buttons by name should use names that state the role: OK, Cancel, Help. This keeps lookups readable and consistent across dialogs.

In this test file, the dialog test clicks "BitBtn3" to open help. It then collects the screen rectangle of "BitBtn1", "BitBtn2" and "BitBtn3" to check that the help window does not cover the asking dialog or its buttons. The about-box test clicks "HelpBtn" and then "OKButton". So one dialog already uses a role name while others use numbered ones, and a help button goes by two different spellings. Once the dialogs name their buttons OKButton, CancelButton and HelpButton, these lookups have to follow. Otherwise findChild returns null and mouseClick or mapToGlobal dereferences nothing.

I rename the lookups only and leave the test logic alone. The geometry union still covers the same three buttons, in OK, Cancel, Help order. The about box's help request is still expected to be {5}. The same renaming reaches the tariff, tariff-editor and beep tests, where "Edit1" also becomes "Interval". The dialogs themselves need a look to confirm that each objectName matches. The tests should still pin down the help-window placement and the request number.